A relative keyset fetch with an extreme offset is not handled soundly. When the offset is the most negative 32-bit value, the window code negates it in 32 bits, which overflows. Very large moves in either direction can also overflow the arithmetic that sizes the read and picks which keys to keep. Now that scrolling offsets are carried wider and saturated further up the fetch path, such values really do reach this code. The wanted outcome is that any 32-bit relative offset, including INT32_MIN, behaves well defined: far moves just leave the result, and no intermediate value wraps.

In KS_FetchWindow, the relative branch computes v as the absolute value of the int32_t offset, using -offset. For INT32_MIN that negation is undefined. The value then feeds grow as v - 1 or v - K. Later, inside the trim block, v is computed a second time, the same way, to derive the start s of the keys to keep, and W + v gives m for the reread case. All of this is 32-bit arithmetic. Callers elsewhere now pass offsets that are saturated or clamped, and at least one path still hands the raw int32 offset straight through, so values at the edges of the 32-bit range really do arrive here.

I'll compute v once, before the orientation check, as an int64_t: -int64_t{offset} for negatives. Both the grow calculation and the trim block will use that single value. grow stays int32_t, so I'll clamp the 64-bit result to INT32_MAX - K before narrowing. grow is probably added to K somewhere to size the read, and this keeps that sum from overflowing. In the trim block, s, c and m become int64_t. Before calling keep_rows I'll cap s at ks->keys->rowCount, which is safe because the keys read stop at the end of the result. c never exceeds K, so both narrow safely to int32_t. I prefer widening over rejecting extreme offsets early, because a far move is legitimate and should still behave like any other far move.

Edge cases worth pinning in tests: relative offsets of INT32_MIN and INT32_MAX, which should be classified as far moves and run without overflow. A negative offset in the reread case, where W + v must not wrap. An offset of zero, which still rereads with no trim. The surrounding changes, meaning int64 classification, clamped moves in scs_p_FetchMixed and the saturating bookmark add, need to stay consistent with this.